Toolbars need to work better with the Customize dialog, and a few related problems need fixing. The dialog should list each toolbar and offer its reset action, and commands picked in the dialog should drop onto a bar as new buttons. Today a restore the toolbar control rejects leaves the bar half-changed: the list style is switched on, drop-down arrows are on, button records are replaced and stray images remain. A separator that hosts a control loses its width across save and restore. The reset confirmation is fixed English text with a typo and should come from the resources. After a reset, hosted controls should line up again.

Right now `ApplyState` does several things before it knows the control will accept the new buttons. It switches on `TBSTYLE_LIST` when the state's `kListStyle` flag asks for it, calls `SetButtonInfo` for every saved record while still building the `TBBUTTON` array, and turns on `TBSTYLE_EX_DRAWDDARROWS`. Only after that does it delete the old buttons and add the new ones. When the add fails it puts back the old buttons and texts, but it returns `added`, and the style, the arrows, the records and any icons appended to `m_hImages` all stay. The caller then sees a failure, yet the bar has partly changed.

My plan is to collect the records in a local vector during the loop and record the image count before the loop. On failure I restore the buttons, remove every image above that count starting from the top so the lower indices stay valid, post a layout and return FALSE. Only on success do I apply the records, the drop-down arrows and the list style, and then return TRUE. Undoing each change one at a time is the obvious alternative, but deferring them is simpler and cannot miss anything. I still need to check whether the loop also adds icons to the hot image list. If it does, those would need the same rollback.

In `CaptureState`, separators are saved with `kNoImage`. For a separator, though, the control keeps the width in `iBitmap`, and a separator that hosts a control is wider than a normal gap. Restoring therefore shrinks it, and the hosted control no longer fits. The fix is to save `iBitmap` for every button. I should look at the restore path to make sure a separator's saved value is passed back as a width and not looked up as an icon.

The Customize dialog now asks each bar about itself through the session's `enumerateToolbars` list. So `GetResetHandler` changes from returning a bare context and callback to filling in a `CUVToolbarEntry` passed by reference. The entry marks the bar as hideable and not a user toolbar, stores its window handle, and points the reset function at `AskAndReset` with `this` as the object. The registration in `OnCreate` builds a temporary entry and passes it to the enumerator. Any other callers of the old return type have to be updated too. `AskAndReset` should load `IDS_UV_RESET_TOOLBAR` from `uvAfxData.m_hResources` so the prompt can be translated and the "it's" typo goes away. It should also call `RepositionControls` before the layout request, because a reset can move separators that host controls.

Dropping a command from the dialog onto a bar needs a way to insert one button at an index from a `CUVCommandDescriptor`. The icon goes into `m_hImages`, and the hot icon goes into the hot list when both exist. A descriptor that carries a record gives a drop-down button. If the record has its own handler, the command belongs to the bar, and it needs an ID that does not clash with the others. I'll use one more than the highest existing handler command, but never less than 100, and make it `BTNS_WHOLEDROPDOWN`. The record's command is updated to match before `SetButtonInfo`. The shown text is applied, and the parent frame gets a delayed recalculation so docking picks up the new size.

Tests should check several things. A rejected `ApplyState` must leave the style, the extended style, the records and the image count exactly as they were, and it must return FALSE. A separator's width must survive a capture and restore. Inserting two handler-backed buttons must give IDs 100 and 101, or more if existing commands are already higher. The reset entry must report the bar's window and call `AskAndReset`.